The message writer works out an attachment's byte count separately for size() and for write(), reading the file's current size each time. If the file grows or shrinks in between, the reported size no longer matches what gets sent. Both should use one length, fixed when the attachment files are opened, so a file that shrinks afterwards is caught.

Today contentLength(index) computes the part's length on every call. When attachment.Length is negative it returns m_files[index]->size() minus attachment.Offset, read live. size() calls it through base64Size, and streamAttachment calls it again to set remaining. prepare() already works out an end for each attachment and checks it against file->size() when it opens the file, so the number it validates is not the number used later. A file that changes on disk between size() and write() makes the announced total disagree with the bytes streamed.

I will record end minus Offset in a per-part vector, m_lengths, filled in prepare() next to m_files. Non-attachment parts get 0 so the indices stay aligned, and the vector is cleared with m_files. Then I drop contentLength, and size() and streamAttachment both read m_lengths[index]. Because remaining is now fixed, a file that shrinks should make the read loop run out before remaining reaches zero; I still need to check that this raises an error rather than writing a short part. A test should change an open-ended attachment's file after size() and check that write() fails rather than sending a different byte count, and that an unchanged file gives a size() equal to the written length.